The log record decoder and its record type are still named in the old `logx` style (`logxDecode`, `LogxRecord`). That clashes with the naming the rest of the library now uses for internal helpers. The logsink tool, which prints received records, should use the consistent names so the codebase reads uniformly. It should also stop depending on the generic tool utility header.

The logsink `show` function decodes each received datagram into a record using `logxDecode` and `LogxRecord`. If decoding fails, it prints "logsink: skipped N bytes: reason" to standard error and returns false. The names in the header declaring these are being changed across the project. The type becomes `LogRecord` and the decoder becomes `logi_decodeRecord`, matching other internal helpers such as `logi_signalPrint` and `sysi_setMarkerDir`. Keeping the old names would leave two conventions side by side. A compatibility alias is not worth adding, because every caller is internal: the tests, the fuzzer and this tool.

In `show`, this file only needs the two renames. It also needs its include switched from `toolutil.h` to `stationclient.h`. I still need to check that the new header supplies whatever `toolutil.h` provided here. The decoding behaviour does not change, so the skipped-bytes message and the return value stay the same. The existing tests already decode through the new name. A build plus those tests is enough to confirm nothing still refers to the old names.